The test helpers and test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in different styles, so running the formatter shows noise in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The helper that runs external tools builds its failure message in `runTool` from the program, its joined arguments and the trimmed standard error. That call is broken across lines by hand, aligned under `.arg(`. The `pdftotext -bbox -enc UTF-8` call in `readPdfWords` is also wrapped by hand, aligned under `runTool(`. The formatter wants the message argument on its own line with the `.arg` chain continued beneath it. For `readPdfWords`, it wants the whole argument list moved to a fresh indented line after the opening parenthesis. I am keeping to what the formatter produces rather than choosing my own wrapping. Otherwise the next formatting run would just undo it.

Nothing changes in meaning: the same program, the same arguments and the same message text. The sibling test files get the same treatment where hand wrapping differs, so the whole test tree is reformatted together. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.